When a refused update package is deleted, the log entry only names the package. The reason it was refused is logged earlier, in a separate place. The deletion entry should carry both the package name and the reason, so someone reading the log can see in one line why a package was dropped.

In TInsUpdate::Extract, a package is opened and its maintenance ID is read inside a try block. If that throws, PackageRefused is set and the exception text is logged as "Update package skipped". The message is then discarded. Later, EndPackage deletes the refused package and logs "Refused update package deleted" with only CurrentPackage as the detail, so the cause is gone by that point. I'll keep the exception text in a new string member beside PackageRefused in the class. I'll clear it at the start of Extract together with the other per-package state, so a reason from one package can't leak into the next. In EndPackage, the summary becomes "Refused update package deleted: " plus the package name, and the reason goes in the detail field. That matches how the skip line is built.

I could re-derive the reason in EndPackage instead, but the exception is only available in Extract, so storing it is simpler. If PackageRefused gets set anywhere other than that catch, the reason would be empty. That still needs a look. A test should refuse a package that isn't a zip, confirm the deletion line contains both the name and the error text, and then confirm a following valid package doesn't carry over the old reason.